When the project is built without the window front end, there is no launcher program. The uninstaller tests, which copy the built launcher into a game folder, should then be left out, so that the rest of the shell tests still build and run in that configuration.

The UninstallerProgram fixture and its tests, such as StartsNormallyWhenTheFolderIsNoMarkedGameFolder, take the built launcher and copy it into a game folder under an uninstaller's name. The tests before them, in the UninstallScriptRun fixture, only exercise the script and do not need the launcher. The path to the launcher probably comes from a compile definition named QW_LAUNCHER_PROGRAM, so in a build without the window front end these tests cannot compile, or have nothing to run. That breaks the whole test file, not just these cases.

I want to wrap the whole UninstallerProgram section in #ifdef QW_LAUNCHER_PROGRAM. That keeps the script tests in every build and is simpler than a runtime skip, since a skip would still need the definition to compile. The build file still needs a look: it should set QW_LAUNCHER_PROGRAM only when the launcher target exists. In builds that have the front end, the tests should still run unchanged.